Every change to the task list rewrites the whole list file, and a finished task is saved at once. With thousands of rows, making that text in the window is costly, so saving should happen away from it. That must not lose data: when saves come in quick succession, as when tasks finish one after another, the file must end up holding the newest list. A save asked for at the end must contain every change made before it.

Today the list text is built straight from the model. RowToJson walks TaskRow children recursively, and TaskListToJson takes the model itself. So the serialisation has to run where the model lives, in the window. To move the writing elsewhere, I copy what a save needs into a plain snapshot: every row in list order with its depth, the record, source size and time, the check state (-1 without a check box), and the next task number. The text is then made from that snapshot on another thread. The JSON writer becomes a walk over that flat list that rebuilds nesting from the depths. I keep the model overload of TaskListToJson so the other tests still work. The file is probably written through a QTemporaryFile in place of QSaveFile. I still need to check that no temporary file is left behind, since the round-trip test expects only Tasks.json in the folder.

The risk is ordering. If each save runs on its own, a stale snapshot can finish after a newer one and overwrite it. I'll have the writer take snapshots strictly in the order they were made, and make SaveNow wait until pending writes are done before writing the latest state. The test should finish 40 tasks back to back, each saved at once. It should wait, up to 20 seconds, until the file lists all of them as Done in order. Then it sets them all to Ready, adds one more task, calls SaveNow, and checks the file holds exactly the newest list.